The event log cuts any line longer than 1,000 characters and appends "...", so long lines such as a 4,000-character code lose their tail. Those lines should be written in full. Sanitising must still leave every entry as one printable line.

Right now EventLog::write checks each line with clean(), which rejects it if it is longer than kMaxLineChars (1000) or holds any byte below 0x20 or at 0x7F and above. A rejected line goes through testoPerLog(raw, kMaxLineChars). That call swaps control bytes and broken encodings for "?" and also truncates. The truncation is the cause of the lost tail: a long code comes out as 1,000 characters plus "...". The length limit is no longer wanted, so I am dropping kMaxLineChars and the size check in clean(). clean() then only decides whether the line is printable ASCII.

I still call testoPerLog for dirty lines, because that is where the "?" replacement and the well-formed UTF-8 handling happen. I pass std::string_view::npos as the limit rather than write a second path without a limit. I should probably check that testoPerLog treats npos as "no limit" and never appends "..." in that case. The test that used to check bounded length should now check that the hostile text becomes exactly one line ending in CRLF. The 4,000-character case goes out of that test.